The rules engine wrapper names its public methods in PascalCase: Prepare, Check, UndoNewest, Remove, RebuildWorkingTables, AnyEvent, StartersInForce, RemovableEvents and the rest. Elsewhere the project uses camelCase for members, as Qt does (isServerLocation, absolutePath, db(), actionCodes()), so calls into the rules engine stand out and are easy to mistype. This class should follow the same lower-camel-case convention as the rest of the codebase and Qt. The same naming pass covers the match session, the journal and the name lookups, so every caller needs to agree. Behaviour must not change.

RulesEngine is a thin layer over a Firebird connection. Prepare compiles CHECKACTION, UNDO and DELETEACTION ahead of time. Check and UndoNewest run their procedure and return the first column, or 0 when no row comes back. Remove executes DELETEACTION with the event id and the match. RebuildWorkingTables calls RE_OPEN. Several count queries against AKCIJE answer whether events exist. StartersInForce and RemovableEvents read rows in ID_AKCIJE order. None of this logic needs to change. The only problem is that the method names break the camelCase style that Qt and most of our own code already follow, and the mix shows wherever these methods are called next to Qt calls.

I am renaming the methods themselves instead of adding camelCase wrappers or aliases. Wrappers would leave two spellings in the code, and the whole point is a single convention. Every definition here gets its first letter lowercased and nothing else changes: prepare, check, undoNewest, remove, rebuildWorkingTables, anyEvent, anyEventBeyondOpening, matchStartInForce, startersInForce and removableEvents. The SQL strings, the bound parameters (including int(EvMatchStart) and int(EvStarters)) and the return expressions stay exactly as they are. The header declarations must be renamed together with the definitions, and the comments that explain each procedure stay in place.

There are a few edge cases. "remove" and "check" are common words, so I want to confirm that nothing in scope, such as a macro or a name brought in by a using declaration, collides with them. The fb::Connection member db_ has its own prepare, so I need to make sure the member function calls db_.prepare and does not turn recursive. The default argument after = 0 on removableEvents has to stay on the declaration only.

Callers also need updating in the same pass. MatchSession::undoList calls removableEvents, and readScriptHeader builds a temporary RulesEngine and calls startersInForce. Those files are being renamed in the same sweep, and other call sites probably exist that I will find with a project-wide search and a build. For tests, the existing rules engine tests only need the new names, and they should still pass unchanged. That pins down that each call sends the same procedure and parameters, that the count queries keep their thresholds (greater than zero), and that startersInForce and removableEvents keep their ordering.